The VST layer test that checks JUCE messages and timers are dispatched on the message thread is flaky on loaded or slow machines. Each wait gives up after a fixed number of short sleeps, so a busy CI runner can fail the test even though dispatch works. The waits should tolerate slow machines and only fail on a real hang, using the project's shared waiting approach.

Right now the test in VstLayer, MessageThreadDispatchesJuceMessages waits three times. First for a callAsync to set delivered, then for the ticker timer to reach three ticks, then for stopped to be set after stopTimer. Each wait is a loop of up to 5000 iterations of juce::Thread::sleep (2), and each checks its condition afterwards. The bound is an iteration count, not elapsed time. Each sleep can also overshoot, so the real time limit is unclear and depends on the machine. On a loaded box the message thread may simply not get scheduled in time, and the test then fails for a reason that has nothing to do with dispatch.

I'll make every wait deadline-based and generous, since the deadline exists only to end a hang. For the ticker and stop waits I'll use TestSupport::waitUntil from WaitSupport.h and assert on its boolean result with EXPECT_TRUE. That drops the hand-rolled loops and the separate EXPECT_GE on ticks. For the first wait I'll use an explicit steady_clock deadline of 30 seconds and sleep 1 ms per poll, which needs <chrono>. A comment will say why the limit is long. The test should still show that the message is delivered on the message thread, that the timer ticks at least three times, and that stopping it completes. None of these claims change, only how long the test is willing to wait. The stop wait also keeps ticker alive until its timer is stopped, which matters before the ticker goes out of scope.